When the cleaner deletes old cache entries, an entry whose last use is stamped in the future is never counted as old. This happens when a clock ran ahead, for example after a flat board battery. Such an entry should start aging from the present run, so that a later cleaning can remove it.

Today DeleteOldFiles compares EntryLastUse against `before` and nothing else. A use time years in the future is never less than any sensible cutoff, so the entry counts as fresh until that date actually comes. The future stamp carries no real age, so the most honest fix is to treat the entry as used now. I want to rewrite its mark to the run's time rather than only ignore the stamp in memory. If I only clamped the comparison, every run would see the same bogus future date, and the entry would never accumulate age from a fixed point.

That means DeleteOldFiles, and Handle through Step, need the run's `now`, which Step already has. I plan a small helper that reads the last use and, when it is later than `now`, calls MarkUsed with `now`. If MarkUsed fails, the helper falls back to the stored value. The test should create an entry dated five years ahead. After one run, its last use should read `kNow`. With `oldBefore` set just past `kNow`, a second run should delete it.